The main window's constructor carries the logic that restores the saved outer position and pulls it back onto a visible screen. That logic is tangled with the window's menu and page code. It should work as free-standing placement for any top-level widget, so the main window class stays focused on its own job.

Today MainWindow::placeWindow does four things in order. It activates the layout so the size is final. It collects every screen's availableGeometry, with the primary screen first as QGuiApplication lists them. It passes the frame-sized rectangle to reachablePosition. Then it moves the widget, forces a native handle with winId(), and sets the frame position on the windowHandle. The frame position matters because a window system that adds the title bar only when mapping would otherwise place the client area at the stored point, and the window would creep every start. None of this needs MainWindow's members. reachablePosition already sits in the window-placement file, so that file is the natural home. I'm moving the function there as a free placeWindow(QWidget*, QPoint) rather than keeping a member that forwards to it.

The body stays identical apart from going through the window pointer. The window placement file gains the Qt includes it now uses, and MainWindow drops QGuiApplication and QScreen. The function assumes the widget has a layout, as the main window does; any future caller needs one too. Tests of reachablePosition keep covering the clamping. The frame-position step can only really be checked on a live window system.